The room reverb's block processing does more memory work than it needs to. Each sample, and each lane group, reads every tap slot once for the wet sums and again for the lattice couplings. The one-sample-at-a-time path inside a block also moves all slots forward after every sample. Glide planning ahead of lane groups only happens when the lanes themselves can run. I want blocks to be cheaper in all of these cases while still giving exactly the bits of one call per sample, at every room size, including when the smoothed delays start outside the glide's bounds.

Right now processSample does four things in order. It loads every tap through wetSums to form sumA and sumB. It calls feed at the write position. It runs couplings over the same tap slots, loading each pair again and applying couple. Then it calls advance(room, 1). processLanes has the same split: wetSums near the top, then a separate couplings pass between glideSteps(2 * kQuarter, 3 * kQuarter) and the last quarter that loads and stores both slots of each pair. Every tap slot is therefore read twice. The per-sample fallback inside processBlock also pays for a full advance on every sample, even where no slot is near a wrap.

Folding the two passes into one wetSumsAndCouplings, which gets a load and a store callback plus k.c, is only valid under one condition. The feed, which used to come between the sums and the couplings, must not touch any slot the couplings touch. The feed writes at the write position and the couplings only touch tap slots, so that holds if writePos never equals a tap. I believe roomConfigure guarantees this, but I want a test that checks it at every size step from 0 to 256 over 256. The test should also check that no slot in use lies beyond room->length. Given that, loading each tap once, forming the sums from the loaded values and storing the coupled values gives the same bits as before. The wet sums still see the values before coupling, and each coupling still uses the new x.

For the per-sample path I am giving processSample an ahead argument. It offsets bufferA and bufferB by ahead, leaves room.taps where they are, and hands the feed slot writePos + ahead. Only the caller advances. In processBlock the fallback loop then runs up to samplesBeforeWrap(room) samples with increasing ahead and calls advance(room, ahead) once. That is equivalent to stepping one at a time only while no slot in use passes length inside the run, which is exactly what samplesBeforeWrap bounds. roomProcess and the no-ring branch pass ahead 0 and call advance(room, 1) themselves. I could have kept advance inside processSample and only batched the lanes, but then the common fallback case keeps its per-sample cost.

The glide plan does not depend on whether the delay slots are far enough apart for lanes. It only depends on groupTargets(). So I am dropping the lanesApart condition in planAhead, letting lane-group planning run even when the samples then go one at a time. Within groupSteps I am pairing steps with glides.stepTwice and finishing an odd count with step. I expect stepTwice to give the bits of two step calls, and the block-versus-sample test has to confirm it.

Edge cases to watch: a run that ends because count is reached rather than a wrap must still advance by the ahead reached. planAhead must still be called before every sample inside the run, so that smoothed points at a planned pair. The clamp path of the glide also matters. If smoothedDelay starts far above or below the bounds, the first steps clamp it, and the paired stepping must clamp identically.

So besides the taps test, I am adding a case to BlocksGiveTheBitsOfOneCallPerSample. At size 1.0 it sets delayA.smoothedDelay to 5000 and delayB.smoothedDelay to 0.25 on both rooms, so the clamping first steps are compared bit for bit between blocks and single calls. The kernel copies that include room_taps.h need the new wetSumsAndCouplings signature, and the couple helper and the old comment naming wetSums and couplings become obsolete.